The command-line tool cannot tell a user which version it is. It also gives no easy way to try it on sample data. A new user can see a bundled demo location but has no writable copy to run commands against. The tool should print its version on request. It should also offer a `demo` command that takes a destination folder, copies the bundled demo location into a new folder there, and prints where that copy is, so the other commands can use it straight away.

Today ParseCommandLine builds a CLI11 app that requires exactly one subcommand: grow, lp, growth, calibrate, and the rest up to report. It has no version flag. CLI11's built-in set_version_flag is the natural way to add --version. It prints "tarvisol-cli " followed by kVersion from shared/Version.h, which the GUI also includes now, so both report the same string. Because it is a version flag, it should exit before require_subcommand(1) complains. That needs a look in the existing exception path, which already turns --help into exit code 0.

For the demo I am adding a "demo" subcommand with a single required positional FOLDER. It goes into req.demo.folder, and after parsing, demo->parsed() sets Kind::Demo, the same pattern calibrate uses. CliRequest gains the Demo kind and a DemoArgs member. main dispatches to RunDemoCommand with RunningProgramFolder(), so finding the bundled demo lives in ProgramData, which is shared with the GUI's Help menu entry. Parsing only records the folder. Expanding "~", creating the copy's own subfolder, and handling a missing bundle all belong in the command itself. Tests should check that --version prints the string and exits 0, that "demo" without FOLDER is rejected, and that "demo X" yields Kind::Demo with folder X.